The fuzz harness keeps its record files in an ordinary temporary folder on disk. Every input rewrites those files and each rewrite waits on the disk, so a run gets through only a few inputs a second. The files should live in memory when the machine allows it, so runs cover thousands of inputs.

At present LLVMFuzzerInitialize makes a default QTemporaryDir, which lands under the system temp path, and points SetProgramFolder at it. Every input rewrites the record files there. A file cut to nothing and written again gets flushed when it closes, so each input stalls on the disk. That, not the parsing, is what limits the harness to a few inputs a second. The fix is to place the temporary folder on a memory-backed filesystem. I'll use /dev/shm when it exists as a directory and is writable, and fall back to QDir::tempPath otherwise so other machines still work. I'd rather not change how records are written, because the harness should exercise the real write path.

Whether or not the template is passed explicitly, here with a "towa-fuzz-XXXXXX" name, QTemporaryDir creation can fail, for example if the folder fills up or is not allowed. A quiet failure would leave the harness writing into an empty path. So I check isValid and abort, which makes the problem visible right away. For a test, I'd want to confirm that the path starts with /dev/shm where that exists and that the run rate goes up.